When zemb_pano is given photos (a folder or several image files) and asked to --finish, it treats them as a video stream. Each photo has to land next to the one before it, in the order given, through the sweep. Shots taken out of order, or a set with one stray picture, either fail or come out poorly. Instead, photos should be stitched as one set: every photo matched against every other, in any order. Only the finished panorama should be written, and the summary should name each photo that was left out and say why. The matching should be tunable through --set photos.NAME and listed by --options. --sweep --finish keeps the stream behaviour for anyone who wants it.

Right now run() picks one of two paths. With options.sweep it calls sweep_frames, and otherwise it calls stitch_frames. Both consume the FrameSource frame by frame. results_of always writes panorama.png and cropped.png, plus outlines and finished output when those are present. None of that fits unordered still photos. I'm adding a third path. It is chosen when the options and source->stills() say this is a photo set, which should be the case for stills with --finish and without an explicit --sweep. That decision belongs in its own predicate, as_photo_set, so options.cpp and run() agree on it. On that path, stitch_photo_set runs zemb::stitch_photos over all the photos and fills RunResult with a PhotoSetReport and the photo names.

A photo set has no live preview. panorama and cropped stay empty, so results_of must skip those two PNGs whenever photo_report is set, or we would write empty images. The finished render and its crop still go out as before, and so does the sphere check. print_summary branches on photo_report and gives the number of placed photos, the left-out ones with their reasons, and the pair and timing counts. The --options listing should also print the photo-matching settings under a "photos." prefix. To support that, print_options and set_option become templates over the two option structs.

There are edge cases to cover. When no two photos join, or only one photo was read, the run should exit with kExitNothingPlaced and name each photo and the reason. require_placed still runs after the summary, so stats must count placed photos as accepted. Tests should pin several things down. A folder with --finish writes only the finished files, with no panorama.png or cropped.png. --sweep --finish on the same folder still writes the preview. A stray photo is named as left out. --set photos.min_confidence is accepted, and an unknown photos.* name is rejected as a usage error.